Every radio command function in this module ends with its own copy of the same failure handling: report a time-out, send a carriage return to end whatever entry the radio is still waiting in, then wait for the prompt. Seven functions repeat it almost word for word, so any change to how a failed command is cleaned up has to be made in seven places and can easily drift. The cleanup should live in one place, and what each command does on success and on failure, including the one query that does not wait for the prompt, should stay exactly as it is.

Right now QueryField, ReadField, QueryFieldWithArgument, SetField, SetFieldPair, WriteAndReadField and SaveToFlash each compute a boolean result and then run the same tail. If the result is false they call Report(csTimeOut) and write kCR to the port, then they call WaitForPrompt and return the result. QueryUntilPrompt is the exception: it reports the time-out and writes kCR on failure, but it never calls WaitForPrompt, because its read runs until the given terminator and the prompt is presumably part of what it consumes.

There are two separate ideas inside that tail, and I want to give each its own name. One is abandoning a command that did not complete: it shows up as a time-out, and a carriage return ends the radio's pending entry. The other is ending a command, which means abandoning it on failure and then waiting for the prompt in every case. I'll write a small AbandonCommand for the first and an EndCommand(bool) that calls it and then WaitForPrompt, returning its argument unchanged. Most callers can then return EndCommand of their existing expression. A single helper that always waits for the prompt would not fit QueryUntilPrompt, and adding a flag to skip the wait would hide the difference at the call site. Two helpers keep that function honest: it calls only AbandonCommand on failure.

The order of the side effects has to stay the same: the report first, then the carriage return, then the wait for the prompt, with the wait happening on success too. Where a caller passes a short-circuited && chain straight into EndCommand, evaluation still stops at the first failing step, just as it did when the chain was stored in a local first. In ReadField the carriage return that ends the radio's wait for a new value stays where it is, before EndCommand. On failure a second carriage return follows from AbandonCommand, which is what happens today. SetFieldPair keeps its PurgeInput and FlushRadioLink before the chain.

WriteAndReadField needs a careful look. It calls SetField and ReadField, and each of those already ends at the prompt and reports its own failure. The outer function then reports and waits again. That double handling exists today and this refactor is not the place to change it, so I'll keep it identical and leave whether it is wanted to a separate look. SaveToFlash wraps SaveToFlashSilently in the same way, and the silent variant itself stays as it is.

Nothing outside these functions should need to change. The helpers are free functions that sit above their first caller, next to ReadSlice. They use Port() directly, the same way several of the callers already do instead of a cached reference. I should still search the project for other copies of the Report(csTimeOut) plus kCR pattern in nearby files, which are probably candidates for the same treatment later.

A test should run each command against a scripted port. On a forced failure at each step it should check that csTimeOut is reported, that kCR is written after any command-specific output, and that the prompt is then awaited. On success it should check that there is no report and no extra carriage return, but that the prompt is still awaited. For QueryUntilPrompt it should confirm that failure reports and sends kCR but does not wait for the prompt. For ReadField it should confirm that two carriage returns go out on failure and one on success.